The audio output tests have grown repetitive and slow. The buffer-fill test checks the playing sizes in one table and then the stopped, paused and no-song cases in a second loop with weaker checks: only the first 200 samples are looked at, and the render count for the playing cases is checked once, after the loop. The daemon tests also carry steps that are off their topic, including a fixed sleep. I want the fill cases in one table that checks frames, render calls and every sample for each case, and the daemon tests kept to what their names promise.

Today `SizeConversionAndSilence` sets `player->active` and one song event once, then walks `sizes`. For each row it checks the frame count and that the written part holds the pattern while the rest stays 7.5. After the loop it checks `render_calls` equals 2. That total only works if the fill helper resets the count on each call, which is probably the case: only the last, oversized row needs two renders. A second loop, `silent`, then covers stopped, paused and no song. It asserts 100 frames, counts zeros in the first 200 floats and expects no render.

The weakness is that render calls are never checked per playing row. A row that should render nothing, such as a 7-byte buffer that holds less than one frame, could render without the test noticing. The silence rows also never look at the tail beyond the written frames. So I will fold everything into one `cases` table of maxsize, requested, frames, renders and transport state, and unpack each row with a structured binding. State 0 is playing, 1 stopped, 2 paused, 3 no song.

Each iteration must set all three knobs: `active` is `state != 1`, `paused` is `state == 2`, and the event count is 0 only for state 3. Otherwise a paused row would leak into the next row. The expected sample is the pattern only when playing and 0.0f otherwise. Past `frames * 2` it must still be 7.5, so the silent rows gain the untouched-tail check they lacked. The render expectations follow the sizes: one render for an ordinary playing row, two for the row bigger than the scratch buffer, and none for the sub-frame row or any silent row. The "never reallocated" check on `audio.scratch` stays after the loop. The failure messages should name maxsize and state, because maxsize alone no longer identifies a row.

In `TheSinkGetsTheEngineSamplesAndNoCallbackRunsAfterStop`, the block that stops twice and restarts at 22050 is a separate concern from sample delivery and late callbacks. I will drop it and keep the single stop before the per-round teardown. Before doing that, I still need to confirm that a double stop and a restart at another rate are covered somewhere else. If they are not, they belong in their own test, not here.

In `OutputIsRestoredWhenTheDaemonAppearsOrComesBack`, the seek to a quarter, the 100 ms sleep and the check that the position is unchanged test the transport rather than restoring output, and the sleep slows every run. I will record `stopped_at` right after the failure is seen. Then I tick once against the dead daemon's leftover socket and still expect `audio_failed` to stay 1. After the harness brings the daemon down and up and output is restored, I wait for the position to move past `stopped_at`. That keeps the points that matter: the retry fails cleanly and playback resumes.

The test should pin down, per row, the exact frame count, the exact number of render calls, and every float in the buffer, whether pattern, zero or the 7.5 sentinel. It should do so for all four transport states, with the sub-frame and beyond-scratch sizes covered while playing.